The loopback test server always sends a Content-Length header. Because of that, the update-check tests cannot show how the client handles a reply that gives no length and simply ends when the connection closes. I need the server to be able to answer that way, so the tests can check that an overlong reply with no stated length is still refused.

Right now LoopbackHttpServer::answer builds the status line and then always writes "Content-Length: " with the promised size. That size is the body length, plus 100 when dropConnection is set, so that a dropped answer looks cut off. After that it writes "Connection: close" and the caller's headers. No response ever leaves the length out, so the client always knows up front how much body is coming. A client check on reply size could therefore rely on the header alone and the tests would never notice. I'll add a lengthUnsaid flag to Response and skip the Content-Length line when it is set. Since the server already sends Connection: close, the body then ends where the connection ends. I'll move Connection: close ahead of the length so the header block stays simple to assemble.

The dropConnection padding only matters when a length is sent. With lengthUnsaid set, a drop just looks like a shorter body, which is acceptable. In the update-helper test I'll add two cases with a reply over two megabytes, one with the length stated and one without, and both must be reported as errors. The expected request count rises from 5 to 7.